When a plane section's solid model is large, pressing Escape during equation numbering does nothing until the whole numbering pass has finished. For big extruded meshes this pass walks millions of nodes and constraint rows, so the program looks unresponsive. Cancelling should stop the work promptly at any point during numbering, and the caller should then report the calculation as cancelled.

NumberEquations runs three long loops. The first marks every node that belongs to an element. The second fills nodeEquations with a marker for each freedom, based on the node's kind. The third applies the constraint rows. None of these loops checks for a cancel, so an Escape pressed while they run waits until the numbering is done. I will put a CancelWatch::RequestedAt check at the top of each loop, passing the loop index, and return at once when a cancel is requested. The other builders use the same throttled form, so it probably polls only now and then and keeps its own cost low. Returning early leaves nodeKinds and nodeEquations half filled. That is acceptable only because the caller asks escape.Cancelled() before it uses any result. I will say so in the header comment: the function "stops unfinished", and the caller asks the watch.

The later passes of NumberEquations that hand out slave numbers still need a look to see whether they are large enough to need a check too. A test should set up a watch that reports a cancel and check that NumberEquations returns early. With no cancel, the numbering it produces should be unchanged.